Reading records is slower than it should be. Most fields are plain: integers of blanks, a sign and digits, reals in the E12.4 form the system writes, and text. Yet each field still pays for out-of-line calls to parse it and to find its place in the pattern. Every input statement also works out again how many columns its pattern reads. The lookup of INI_IDs likewise compares keys through a call. Input should run faster on these common cases, with exactly the same values, errors and positions as now, because large populations are read this way.

Today `transfer(float*)` is defined out of line and calls `parse_written_real`, which lives in another translation unit behind the parse header, as does `parse_plain_integer`. So every plain field costs at least one call the compiler cannot remove. `next_field_columns` handles only a repeat inline. Moving on to the next element of the pattern always goes through `field_for`. `begin_statement` calls `record_columns(pattern)` on every input statement, even when the same pattern is read again and again. Text input calls `field_for` directly and slices `record_` by hand.

I want the plain parsers in a header of their own so they can be inlined. The parse header then includes it in place of its old declarations. I will define `transfer(float*)` in the class. The slow roads go out of line as `read_integer_field` and `read_real_field`: they take the field with `take_numeric_field` and run the general conversions. Inlining those would only bloat every caller for a rare case. In `next_field_columns` I add a second inline case: no repeats left, the next element exists and is of the wanted kind. That case sets `field_` and `repeats_left_ = field_->repeat - 1`. Anything else, such as the end of the pattern or a kind mismatch, still falls to `field_for`, and I need to check that `field_for` does the same bookkeeping in that case. For `keep_`, I remember which pattern it was computed for and recompute only when `pattern.elements.data()` differs. That key assumes a given elements array keeps its contents while it lives, which still needs a look at how patterns are built and kept.

Text input should use `next_field_columns(ElementKind::kText)` and `take_columns`. Then it shares the new fast path, and width comes from `field_->width`. The old code clamped the start at the record's end and always advanced `position_` by the full width. I have to confirm that the shared helpers still give a short or empty slice past the end and still advance by the width, so a short record pads with blanks as before. In `IniIdTable`, comparing the two words the hash already loads avoids a call to `operator==`.

Tests should pin down that written reals, plain and non-plain integers (including overflow and the error codes), and text fields on short records give the same values and positions as before. They should also cover repeated elements, array transfers stopping at a failing field, and alternating between two patterns so the cached column count is recomputed.